The Nemotron 3 test sources, along with at least one SpeakerManager test file, define file-level helpers with short, generic names. Several files each define their own `tiny` config builder, and others have `D` or `kInf` constants. That is harmless while every file is compiled on its own. It breaks as soon as the sources share a translation unit, as in a unity or jumbo build, where the duplicate definitions collide. The test sources should build together with no name clashes, and every test should keep the same behaviour and coverage.

Right now this models test file has a file-scope helper, `tiny(bool split)`. It returns a `Nemotron3Config` with chunk 3, right context 1, FIFO 4, cache 16 and model file "tiny.mlmodelc", and passes the split flag through. Every test here builds its configuration through it, both monolithic and split. The loading test file has its own `tiny(bool split, std::string file = "")` with different defaults, because it picks a real bundle file name when none is given. Each is fine in isolation. Once they share a translation unit, the compiler sees two functions called `tiny` with different semantics. The default argument keeps the overloads from being cleanly distinct, and even distinct overloads would be confusing.

The cause is probably that the test sources are about to be built together, or already are in some configuration. The same problem shows up in other files: the streaming-state test defines `D` as `Nemotron3Config::preEncoderDims`, and the speaker manager test defines `kInf`. Those names are generic enough to collide with helpers elsewhere. The fix I want is purely a naming one. Each file-local helper that could clash gets a name that says which test file it belongs to. In this file that means `tinyModelsConfig`. The loading file gets its own distinct name, the state file's dimension constant becomes `kStateDims`, and the manager's infinity becomes `kManagerInf`.

I considered wrapping each file's helpers in a uniquely named namespace, or excluding test files from unity batching. Namespaces would work, but every call site would still need qualifying or a using-directive, and a using-directive brings the ambiguity back. Excluding files from batching hides the problem instead of removing it. Renaming is local, obvious and costs nothing at runtime. I'm also keeping `D` in this file as it is. It is still used for the silence embedding and projection sizes. Since the state test no longer defines its own `D`, that collision goes away without touching the name here, though I should confirm where this file's `D` comes from before relying on that.

Edge cases are mostly about not changing meaning. The chunk-length test builds its second model inline with `tinyModelsConfig(true)` for both the config and the scripted backend. It also passes a fresh `tinyModelsConfig(true)` to `runSplit` inside the loop. All of these must stay in step, so the rename has to be complete. One leftover `tiny` would either fail to compile or, worse, quietly bind to the loading file's version with its different file name. Some renamed call sites get longer, so I'll rewrap those lines, such as the split construction, to stay within the line-length style.

Beyond this file, every `tiny` call in the loading test needs the matching rename. That includes the hub repository's `publish` calls and `runTwoChunks`. Every `D` in the state test and every `kInf` in the speaker manager test need it too. I should also check that `nemotron3test` itself, pulled in with `using namespace`, declares nothing that now shadows or collides with the new names. Any other test helpers with generic file-scope names are worth a look while I'm at it.

No new test logic is needed. The existing tests are the check: ceiling chunk lengths of 0 through 2 for mel lengths 0 to 9, split projection and masking, out-of-bounds refusals, Float16 backings, and padded-row reads. They should all pass unchanged, both when built per file and when built together. That combined build compiling at all is the real assertion here.